Several companion window modules register event handlers that ignore the event arguments and always answer true. Each module does this in its own way: some have a private local helper, others write an inline lambda every time. The result is duplicated boilerplate and a small risk that the copies drift apart. All such handlers should be registered through one shared, consistent mechanism.

Right now the browser window file has its own anonymous-namespace template `bind` that wraps a no-argument function in an `rt::bind_handler` lambda returning true. The main window file has an identical private copy. The login window, options and top-level registration code skip the helper and write the lambda inline. Every one of these does the same thing: call the function, ignore the `rt::EventArgs`, return true. I'll move that wrapper into a shared `companion/handler_binding.h` as `bind_plain_handler`. Each file then includes it and drops its local `bind`. In the options loop the lambda that calls `save_options` becomes a direct bind of `save_options`.

Handlers that read their arguments stay on `rt::bind_handler` with their own lambdas. That covers the title-changed and URL-changed handlers, which take the first argument as text or fall back to an empty string. It also covers the right-button and close-query handlers, whose return values matter. Forcing those through the helper would lose their behaviour. The header will probably need `platform/runtime/runtime.h` so it stands alone, and it should accept both function pointers and callables, as the old template did. A test should check that a plain handler is invoked once, returns true, and works with empty arguments.